The IP phone set-up reads and writes the "ipdialer" section key by key, with raw key names and defaults spelled out inline. The directory registration and the dialer do the same for their own keys. Defaults and the way flags are read ("1" only versus anything but "0") can drift between readers, and nothing states what the section holds. The set-up should work from one shared description of the section and of the general "screencalls" flag. What users see must not change: the same defaults, the same ticked boxes, the same saved values.

Today `IpPhoneSetup::Load` and `Confirm` use a file-local `Get`/`Put`/`Flag` trio over the "ipdialer" section. Each call names its key and its own default: "Mr." for an empty salutation, "3" for the two sliders, "default\\ring.wav" for the ring file, "1" for the camera, and "Dialup Adapter" for the connection type. The connection type also falls back to "Dialup Adapter" when it is not in `ConnectionTypes()`. The "screencalls" flag is read straight from the "general" section. The directory registration and `DialerPhone` repeat some of these keys with their own inline defaults. That duplication is the problem, so I am moving all of them to a shared typed settings struct for the section and a matching one for the dialer's general flags.

In `Load` I map the struct onto `IpPhoneSetup` field by field. The salutation fallback to "Mr." stays here because it is a set-up rule, not a stored default. The address is still `fixedIpAddress` when the address is fixed and `lastLocalIp` otherwise, and the connection type is still checked against `ConnectionTypes()`. The floating-windows box is the subtle case. The old set-up ticked it only when the stored value is exactly "1". The video itself floats for anything but "0". So I load the box from the struct's `floatingWindowsBox`, not from `floatingWindows`. A hand-written value such as "2" then still shows the box clear.

`Confirm` is where the approach matters. `Put` wrote single keys, so it never touched keys it did not name. The struct's `save()` writes every field except `directoryServer` and `floatingWindowsBox`. If I saved a snapshot taken at the start of `Confirm`, it could overwrite values written in the meantime. The registration with the directory waits in an event loop, and during that wait `DirectoryRegistration::DirectoryTimer_Timer` may store the address it registered as `lastLocalIp`. So I read the "before" values only to decide whether the ID or password changed. I read the struct again after the directory call, apply the set-up's fields, and save. I comment the timer side the same way: it re-reads before storing `lastLocalIp`, because the set-up may have saved while the timer waited. `fixedIpAddress` is still updated only when the fixed-address box is ticked, which keeps a typed address across a switch back to automatic. The general section is read, its `screenCalls` changed, and saved through its own struct.

I considered keeping `Put` for the set-up's keys and using the struct only for reads. That leaves two spellings of every key and two sets of defaults, the very thing I want gone. The re-read costs little and keeps one writer path.

Because `save()` rewrites the whole section, a `Confirm` now also writes fields the set-up never touched, such as the chat and first-use flags and the firewall box. Those values must round-trip through `read()`. I still need to check that `read()` and `save()` keep each field's exact meaning, for example that a hand-written odd "floatingwindows" value is handled as intended on re-save. The other readers of these keys still need a look too. The old timer read the fixed-address flag under the spelling "hasfixedIPAddress", while the set-up writes "hasfixedipaddress". Whether the settings layer ignores case decides whether the timer's behaviour shifts, so that needs checking.

Tests should cover these points. `Load` on an empty section gives "Mr.", sliders at 3, the default ring file, the camera on, the box clear, and "Dialup Adapter". An unknown connection type falls back to "Dialup Adapter". A stored "2" for floating windows leaves the box clear. `Confirm` keeps a `lastLocalIp` written during the directory wait. It leaves `fixedIpAddress` untouched when the address is not fixed, and it round-trips "screencalls".